The detection and recovery passes each describe a fragment's fate in their own shape. A fragment that cannot be examined gives its reason with a trailing line end in one pass and without it in the other, and it is flagged differently in each. Every consumer, such as the command line's counts, --json and the report, has to handle both. I want one account of each fragment that both passes give, with unshown failure reasons spelled the same way. A source that cannot be read from its start for the copy should still be reported as an "Open File Error".

Today detection hands observers a `DetectionOutcome` whose `failure` is the engine's raw `const char*`, trailing newline included. Recovery hands over a `RecoveryOutcome` with a `std::string failure` and a separate `identifyFailed` flag for the no-box case. The command line's `Outcomes` therefore counts twice: it prints the detection reason with `fputs` as is, prints the recovery one with an added "\n", and tallies verdicts by row in one pass and by `checked` in the other. I am replacing both with a single `FileOutcome`. It carries a `Result` of recovered, no kind, failed or stopped, plus a `failureShown` bit that says whether the window put `failure` in a box. `FailUnshown` strips any trailing line ends from the engine's reason, so both passes report the same text.

In this test, `Heard` now takes `FileOutcome` in both callbacks and keeps only failures that are failed and not shown. That matches how the command line decides what goes to stderr. The detected reason is expected without its "\n", the same as the recovered one. This pins down that an identification failure is a failure in both passes, never "no kind", and that the newline is gone.

The copy no longer opens the source a second time. It reuses the identification's handle and only takes it back to the start. The old test injected a failure on the second open with `FailOpen(..., 13, 2)`, and that open no longer happens. I need a `FailRewind` on the fake platform, and the copy must still surface the failure as a failed open. The test expects exactly one box, captioned "Open File Error".